Writing stored JSON is slow wherever a store writes values, except in the checkpoint record encoder. That encoder carries its own private fast writer for integers, plain strings, and lists and maps of them. The general stored-JSON writer still runs the full serializer for every key and leaf. The result is two copies of the same output rules that could drift apart, while the other stores pay the slower cost. I want one stored-JSON writer that every store shares. It must produce byte-for-byte the same text as today and be as fast as the checkpoint encoder's.

Today the checkpoint codec builds its record by hand. It uses two local helpers. `append_string` quotes a name directly when every byte is printable ASCII and not a quote or backslash. Otherwise it falls back to `dump_json(json(text))`. `append_json` writes null, booleans, signed and unsigned integers, strings, arrays and objects itself, and hands anything else to `dump_stored_json`. Everything else in the JSON layer goes through `write_stored`. That writer calls `json(key).dump()` for every object key and `value.dump()` for every leaf that isn't a float. Before writing, it also probably scans the whole value with `has_non_finite`. So the fast path exists, but only one file can use it. Any float the codec meets also costs a separate `dump_stored_json` call.

I want to move the fast path into the JSON module, next to `dump_stored_json`, as two public functions. `append_json_string(out, text)` takes a `string_view` and writes text exactly as `dump_json` would. `append_stored_json(out, value)` appends exactly what `dump_stored_json(value)` returns. The new writer takes over `write_stored`'s structure: it recurses through objects and arrays and writes NaN and the infinities inline. It also keeps the codec's shortcuts for strings and integers, and it uses a `to_chars`-based `append_integer` in that file too. `has_non_finite` and the old `write_stored` go away. `dump_stored_json` probably becomes a thin wrapper that builds a string with the new appender, and I need to confirm that when I rewrite it. I could instead leave the codec's helpers where they are and just speed up `write_stored`. That would keep two implementations of one contract, and the contract is exactly what has to stay in sync.

In the codec, every `append_string` call becomes `append_json_string`. That covers the parent id, the current node, the next nodes, barrier names and arrivals, and channel names. Every `append_json` call becomes `append_stored_json`. That covers the metadata, the channel versions (as a whole and the per-channel ones), the whole channel values, and `value_text`. Then the local helpers are deleted. The codec keeps its own `append_integer` for the format number, step and schema version.

The output has to stay identical, because existing records must decode and compare the same. The edge cases are mostly in escaping. Any byte below 0x20 or at 0x7F and above, and any quote or backslash, has to take the `dump_json` fallback so that control characters and UTF-8 are escaped as before. Object keys now go through the same check instead of always through the serializer. Non-finite floats nested deep inside arrays or maps must still come out as NaN, Infinity or -Infinity. Finite floats must match the serializer's rendering. Large unsigned values must not be cast through a signed type. Null and booleans must still come out as they did from the codec's helper. Recursion depth stays bounded by the limit every reader already enforces.

Other things also need a look. The header now takes a `string_view`, so it should include `<string_view>` itself rather than rely on something else pulling it in. I also need to check whether other stores call `dump_stored_json` in tight loops and could append directly instead.

A test should check that `value_text(v)` equals `dump_stored_json(v)` for a spread of values. These should include null, booleans, negative and maximum unsigned integers, finite floats, NaN and both infinities nested in lists and maps, strings and keys with quotes, backslashes, control bytes and non-ASCII text, and empty containers. It should also encode a representative checkpoint and confirm that decoding it round-trips, and that the bytes match what the encoder produced before.